Adding a command to the CLI today means editing a shared header declaration and a central table far from the command's own code, and the help order lives only in that table. Each command should be able to register itself, with its help position, from the file that implements it.

Right now the header declares runRow, runScore and runChars by hand. commands() returns a fixed static vector that lists name, usage line and handler in help order. So every new command has to touch the header, the table and its own source. I want a registry that starts empty. A small registrar object runs in its constructor at start-up and inserts its Command into the registry. A macro builds one static registrar per line through __LINE__ concatenation, so the three run functions can move into an anonymous namespace and drop out of the header.

Registration order across translation units is unspecified, so I give Command an order field (default 0). The registrar inserts with upper_bound, which keeps the list sorted and keeps equal orders in arrival order. The registry must be a function-local static so it exists before any registrar runs. A test should check that the help still lists row, score, chars in that order.